On a platform without threads, asking for a solve or a level measure runs the whole search inside the frame that starts it, so the game freezes until the answer comes. That can be a long stall for a hard level. Instead, the search should move forward a little in each frame that checks on it, so the screen keeps drawing. It should give the same answers and report its wall time and processor time as it does now. A threaded build also needs a way to run this no-thread path, so the path can be tested where threads exist.

Right now `SolveJob::launch` wraps the whole search in a lambda. With `PLATFORM_THREADS` it hands that lambda to a `std::thread`. Otherwise it calls `job()` directly, so the search blocks the launching frame until it ends. `poll` then always calls `worker_->thread.join()`, even when no thread was started. The processor time is read once at the end from `CLOCK_THREAD_CPUTIME_ID`, which works only because the search owns its thread.

The cause is that the search has no way to stop partway and pick up again. I'm reworking the search so it can be stepped in slices. It keeps its state between calls of `advance(cancel, slice)`, and `run` becomes a loop over `advance`. The measure is split the same way, with the graph reading pulled out of the old one-shot function. With that in place, `SolveJob` can hold a `SolveTask` or, for the metrics kind, a `MeasureTask`, and push it on from `poll`.

Another option the code suggests is to keep calling `job()` inline but move the call from `launch` into `poll`. That only moves the stall to a later frame. Instead I add a `slice(toTheEnd)` step. It calls `advance` with a small batch of positions (`SOLVE_JOB_SLICE_POSITIONS`), looks at the clock between batches, and stops after about `SOLVE_JOB_SLICE_MS` of work. Small batches keep the clock checks cheap but frequent, so a frame overruns its budget by little. The constructor takes a `threads` flag that defaults to `PLATFORM_THREADS`, so a threaded build can run the sliced path. `launch` records the start time and returns early on the threaded path.

Timing has to stay honest. `cpuSeconds` becomes a sum: each slice reads this thread's processor time before and after, and adds the difference. I put that read into a small helper shared with the threaded path. `seconds` is measured from the recorded start to the slice that finishes, so it counts the frames in between, just as the thread's wall time would. When a task ends, its result moves into the worker (the metrics, and their solution as the result), the task objects are freed, and `done` is set.

The clocks need care. The fast clock has no real time to keep and waits for the answer in the `SOLVE_JOB_FIXED_FRAMES`-th frame. In that case `poll` must run the slice to the end instead of leaving the switch that follows still waiting on `done`. So `toTheEnd` is true when `ticksMode()` is `CLOCK_FAST` and `frames_` has reached that count. Slicing happens before the `framesSearching_` count, so a frame that finishes the search is not counted as searching. The join needs a `joinable()` guard. Cancelling goes through the same `cancel` atomic that `advance` reads. I'll also check that `~Worker`'s wait does not hang when there is no thread and `done` is false.

Tests should build a `SolveJob(false)` and a threaded one on the same level. They should check that both the solve and the metrics kinds give equal results. On the fast clock, the sliced job should return the answer in the fixed frame. On the real clock, it should take several frames on a level that is not trivial, and `cpuSeconds` should be above zero. Destroying a sliced job mid-search must end cleanly.